The main menu and the options screen each carry their own copy of the Up/Down cursor handling: the sound, the key consumption and the clamping of MenuCursor. These copies can drift apart. The two screens should share one cursor behaviour so that both stay consistent.

In UpdateMainMenu, Up and Down presses each play SeCursor, shift MenuCursor by one and consume the key. The cursor is then clamped to 0 .. MenuItemCount - 1. UpdateOptions repeats the same block, with OptionRowCount as the bound. The only difference between the copies is the item count, so I'll move the block into a single function next to DrawCentredText in the shared menu code and pass the count in. The header gets a declaration with a short comment. The shared file needs shell/assets.h, probably for PlaySoundEffect and SeCursor.

Order matters. Clamping must run after both key checks, exactly as it does now, so that pressing Up and Down together still nets zero and a stale out-of-range cursor gets pulled back. Enter handling stays at each call site and still follows the cursor update. A test should pin the clamping at both ends, the single sound per press, and that the keys are consumed.